During a search the log grows by tens of megabytes. Each batch of trace lines that the search thread has already converted gets copied byte by byte into the window's log storage, so every search pays for a second full copy of its output and holds two copies at once. I want a large batch kept as the string it arrived in. The log must still read exactly as before to every caller: byte access, substrings, searches, character counts, the whole text and the log pane. That must also hold across the places where one batch meets the next, and after the log is cleared.

Today LogText keeps its bytes in fixed MemoryBlocks of kBlockBytes each. Append walks the incoming bytes, fills the current block, starts a new one when the block is full, and memcpys each stretch in. AppendConverted takes a string_view and just calls Append. AppendLine converts into a reused converted_ buffer and appends that. Addressing is simple arithmetic: At indexes blocks_[index / kBlockBytes] at index % kBlockBytes, and Substr and Find step block by block. The price is that a search's batch, already a complete std::string built on the search thread, is always copied into the blocks. For a search producing tens of megabytes, that means a full second copy.

The fix is to store the log as a list of strings, pieces_, with starts_ holding each piece's offset in the log. AppendConverted gets an rvalue overload, and a big batch is moved in as a new piece. The string_view overload stays for callers that only hold a view; it copies once and forwards. Making the blocks bigger would not help, because the copy is the cost, not the number of blocks. Making every line or batch its own piece would also be wrong. Traced lines arrive one at a time, and thousands of tiny pieces would make the list long and each lookup slower. So AppendLine converts straight into the last piece while that piece is under kJoinedPieceBytes, and opens a new piece only when there is none or the last is at or past that size. A batch joins the last piece if the combined size stays within the limit; otherwise it stands alone.

Once pieces vary in size, arithmetic lookup no longer works. PieceOf does an upper_bound on starts_ and steps back one. That is valid only for an index below size(), which is also At's contract. The other readers share one helper, ForEachStretch. It clamps `to` to size_, returns early if from ≥ to, and visits each single-piece stretch in order until the visitor returns true. Substr, Find, ReverseFind and CountCharacters can all be built on it, so the boundary handling lives in one place. Substr's reserve has to clamp as well, so that an out-of-range `to` does not over-reserve.

Edge cases to watch. An empty batch must add no piece, or starts_ would hold duplicate offsets and PieceOf could pick an empty piece. Clear should assign a fresh vector so the memory is actually released, clear starts_, and reset whole_. A query on an emptied log, such as ReverseFind at 10 after Clear, must return npos and not index into nothing. Whole's cached prefix whole_ needs a look to make sure it is rebuilt from the pieces. The includes move from memory_blocks.h and finder_host.h to search_options.h, which probably still supplies TraceRenderer; I need to check that.

Elsewhere, MainDialog's AppendSearchResults should move batch.log into AppendConverted so the string is not copied on the way in. The dump of the result list now reads findings_ directly rather than the list control's text, and it calls ShowLogEnd in place of ShowTraceAndRows.

The test should build the log from mixed input. It starts with a line, then a 3 MB batch that stands alone, a 100-byte batch that also stands alone after the large piece, a lone line that joins it, a 2 MB batch, and 3000 short lines. It records the boundary offsets. At each boundary and its neighbours, plus the first and last byte, it checks At, Substr, Find and ReverseFind for '\n', that Find for an absent byte returns npos, and CountCharacters over a span of up to 3000 bytes either side, against the plain string. It also checks size(), that LogPaneView gives the same update and position as it would from the string at several limits, and that the log behaves correctly after Clear.